When a run converts sounds, each one should get its own name in the page's audio folder. Two different sounds must never share a name. The saved files, the resource file and the progress text must all agree, and a sound used twice should be made only once. Converted output should no longer depend on a cache kept in the install folder.

Right now this pipeline test builds an `audio::AuCache` rooted at the install folder's "Cache" directory and passes it with the UI into `AudioSoundWork`. That ties converted sounds to a shared cache whose names are chosen apart from the run. The pipeline's converting step is moving to naming every sound of the run up front, in the page's audio folder. It then places each sound at a known path in the run's work folder through `PlaceSound`, once per name. Given that, the cache is no longer needed by the sound work. It would also mean writing under the install folder, which a packaged install should probably never do.

So `AudioSoundWork` should be built from the UI alone. The fixture drops `cache_` and the `au_cache.h` include, and both `Run()` and the cancel test construct `AudioSoundWork work(ui_)`. The other pipeline tests should still behave the same. Worth pinning down: a sound reused across roles is converted once, and distinct sounds never collide in name. Whether `AuCache` is used anywhere else still needs a look.